The tests of the `gerar` command do not pin the exit code. They work it out from the saved log: 1 if the log holds an error, 0 otherwise. With `--zipar` they only check that the code is not 2. The demo's planning and May data now carry errors on purpose, so these runs are known to exit with 1. The tests should expect exactly that. Today a demo that stopped producing its errors, or a command that returned 0 despite them, would still pass. The tests should say what the demo is meant to produce.

At present the expected exit code comes from a local helper, `logTemErro`. It loads the saved log with `carregaDataPacketArquivo` into a `Tabela` and looks for a row whose `STATUS` is `ERRO`. `RemessaCompactadaEImpressaoDoLog`, the log-only step of `RemessaComArquivosNaoConstruidosNaoECompactada` and the first run of `ZiparEApenasLog` all compare `s.codigo` with `logTemErro(inst.log()) ? 1 : 0`. The two `--zipar` runs in `ZiparEApenasLog` only assert `EXPECT_NE(s.codigo, 2)`.

That checks that the exit code agrees with the log, and nothing more. If the demo data lost their errors, both sides would move to 0 together and the test would stay green. The `EXPECT_NE(..., 2)` checks are weaker still: they accept 0, 1 and 3 alike. The hedging made sense while nobody knew whether the demo's checks would fire. Now the demo carries errors deliberately: six for the planning remittance, five under `--teste`, and errors in the May data. The outcome is therefore known, and the test should state it.

I could keep the helper and add a second assertion that the log has an error. But then the test would still depend on reading the log inside the test process. The header comment already sets the rule that the test judges the command only by what it prints, its exit code and what it leaves on disk. Asserting `1` directly follows that rule better. It also lets me drop `logTemErro` and the `data/datapacket.h` include, since nothing else in the file uses them.

Under `--teste` the planning run has five errors rather than six. That is still at least one, so the expected code stays 1. The `--zipar` runs are the important case: the remittance must be zipped even though the run exits with 1. The existing checks on `IP_01338_2017.ZIP` and `IP_F0043_2017.ZIP` already cover the archive, so only the code expectation tightens.

In the monthly test the first run, without `--apenas-log`, keeps its `3`, because files that were not built block the zip. The log-only run goes on and should now expect 1, because of the May errors. It must also still print the "O log não verificou os dados desses arquivos." notice. I also need to update the comment on `planejamento()`, so a reader knows why every planning run in the file ends with 1.

The exact error counts (six planning errors, 23 errors and 1 warning for May) belong in the tests that examine the generator's log directly. They probably change alongside this. Here the point to pin is the command's contract: the planning remittance exits with 1 with or without `--apenas-log` or `--zipar`, and under `--teste --zipar`, while still printing the archive path and writing the archive outside the log-only run. A log-only monthly run also exits with 1. If the demo stops carrying its errors, or the command stops reporting them through its exit code, these tests should fail.